The shared assign-page code for the sync editors (the DCA Group and Mute Group pages) describes each page with two plain tables, one for the whole page and one for each input or output section. Their names and the members, parameters and locals that hold them all use the word "spec", which reads like a specification or test spec. The tables only give a page's layout and wiring: object names, images, sizes, grid rows and columns, addresses and notified entries. I want the names to say that. The pages must look and behave exactly as they do now.

Today `AssignPage` is built from a `const PageSpec &` and keeps it as the reference member `m_spec`. The constructor reads the form name, caption, minimum, maximum and initial sizes, the layout names and the split label from it. It then calls `buildSection` twice, passing `spec.output` and `spec.input`, each a `SectionSpec`. Inside `buildSection` the parameter is again called `spec`. It supplies the group frame and its image, the grid frame, the optional state-display header driven by `labelAddress`, the grid's rows, columns, ball image and address, the optional bottom line and mute-safe row, the clear buttons, the filler, and the logo. Later `clearRow` reads `outputFirstGroup` and `clearText` from `m_spec`, and `EX_postInitialize` walks `notified` and `notifiedChannels` for each section to create the notifiers.

The trouble is the vocabulary, not the behaviour. These structs are tables of constants that describe how a page is put together. Calling them specs, with `spec` in several scopes (constructor parameter, `buildSection` parameter, a local in `EX_postInitialize`), hides that they are layout descriptions. It also clashes with the usual meaning of "spec" in a project with tests. "Shape" fits better: `PageShape` and `SectionShape`, with `m_shape` and `shape` for the member, parameters and locals.

I am renaming outright rather than adding a typedef or alias. An alias would leave two names for one thing, and the old word would keep turning up in new page tables. The structs are used only by `AssignPage` and by the per-page `kPage` tables, so the blast radius is small. I keep the local and parameter names in step with the type names so that no `spec` is left next to a `SectionShape`.

Several places have to change together. The header's struct definitions, the constructor declaration, the `buildSection` declaration and the member all change. So do the `const NSSyncAssign::PageShape kPage` definitions in the DCA Group page and the Mute Group page, and any other page built the same way, which I still need to search for. The aggregate initialisers do not change because the field order and field names stay the same. Only the type name in front of them changes. Member names inside the structs, such as `labelAddress`, `safeGroup`, `filler` and `clearPrefix`, keep their names, so the null-means-absent checks work as before. The `safeNames()` helper on the section struct moves with the type unchanged.

One edge worth keeping in mind is that `m_shape` is a reference, just as `m_spec` was. The page therefore still relies on the table outliving it. That holds while the tables are file-scope constants, and the rename does not touch it. The `EX_postInitialize` loop still stops at the null entry of `notified`, and the `groupIndexStart != 1` check and the `s == 0` input/output choice are unchanged.

For testing, nothing new is needed beyond a build and the existing page tests. If they do not already cover it, they should pin down that a built page keeps its object names, for example the form name when no name is given, the scroll view name derived from the grid frame, and the clear-button prefix names. They should also check the minimum and maximum sizes and the section heights, and that the clear confirmation text still uses the right group number for both input and output rows. A stray reference to the old names will fail compilation, which is the main check for a rename like this.